When a log is sent, the local store may fail to give it a run of its own. The log still goes out anyway. A later download of that entry then can't be recognised as the log's own arrival, so the next log sends it again. Such a log should fail with a "was not sent" message and nothing sent, and there should be a test that proves this.

LogSender::Send asks the store for a new run with GetNewSyncID(true) and goes straight on to note the journal entry and upload. It never checks whether the run is valid. If the value comes back zero or negative, there is nothing to stamp later downloads against, and the entry can end up sent twice. I'll return LogOutcome::Failed with a store-specific message plus kNotSent when run <= 0. The check goes before the journal note, so nothing is recorded and no request is made.

To test this I need the store's file to refuse inserts into FB_SYNCS. I can do that with an exception and a BEFORE INSERT trigger run on the file while the store has let go of it. The sync fixture's ChangeStoreFile already does that dance inline: disconnect, shut the store down, open a private DatabaseSession, run the statement, release. I'll lift it into a shared helper in its own header, apptest::RunOnStoreFile(manager, database, statement). Both fixtures can then call it, and ChangeStoreFile keeps its reattach and reconnect after the call. The new LogSender test should assert a Failed outcome, a message containing "was not sent", zero time_entry.create requests, nothing finished, and no open notes.